The core code can ask yes/no questions through the prompt seam, but it cannot ask the user to type a line of text or to pick a file. So any core feature that needs either has to reach past the seam into widgets, which breaks automation and tests. Free-text input and existing-file selection should go through the same seam as every other prompt.

Today the Prompter interface has a single pure virtual, ask, which takes a Prompt and returns an answer from its buttons. Nothing in it lets the core request free text or a file path. I am adding two pure virtuals. The text request returns std::optional<QString>, so a cancel is different from an empty string typed and accepted. The file request returns a QString, empty when no file is chosen, because an empty path already means "no file" and needs nothing more. It takes a filter string in the usual Qt form, or empty for any file. The header then needs <optional>.

I could have stretched Prompt itself with a text field and a path field. But the answers are not button choices, and separate calls keep each return type honest. Since the new functions are pure, every implementation has to grow them. The message-box prompter maps them onto QInputDialog and QFileDialog. The auto-answer prompter logs each one and returns an empty answer. The silent benchmark prompter returns nothing. The scripted test prompter needs matching expectations that fail on a mismatch. Tests should pin down that a cancel gives nullopt while an accepted empty input gives an empty string.